In batch runs the mixture-entropy step parses the displayed temperature text back into a number on every row, even though the value it needs is already at hand as a number. The step should skip that redundant text round trip and give the same entropy results.

Today mixtureEntropy takes the temperature for the r·X/(T + 273.15) term from state_.ResT.toDouble(locale_). That parses the text shown in the window, using the locale, every time entropy is computed. From what I can tell, every branch of NPar sets ResT to the working temperature just before calling this lambda, so the parse only recovers workT, which the function has already read. I will use workT + 273.15 directly, keep requireFinite with the "entropy" label, and add a short comment saying why the shown value and workT agree. This is the same kind of per-row saving as the other small batch trims I am making.

The risk is a branch where ResT is set to something other than workT, or where its formatting rounds the value so the parsed number differs. I need to check each branch under the OptP checks and the rest before relying on this. A test should run a mixture case through each branch and pin the resulting ResS to the values it has now.